Finding which boxes on a page carry a result line's bits is only offered by the window's Qt-side explanation code, though it needs nothing from Qt. It should be usable and testable from the core, next to the other helpers that describe a line's origin.

Right now `BoxesOfOrigin` is declared in the window header that explains result lines, next to tooltips and highlighting. That header pulls in Qt, so any check of which boxes an origin maps to means building against widgets. The mapping itself is plain data work over `PageLayout` and `LineOrigin`, and it relies on `BitRuns`, which already sits in the core header. So I am declaring it there, with `core/layout.h` included for `PageLayout`, and defining it in the core source. I am not leaving a wrapper in the window header, because then there would be two places to keep in step. The Qt code that calls it probably needs the core header included; that still needs a look.

The definition only looks at words below `kMaxWords` and skips any word whose mask is zero. A word with bit rows gets, for every row, the boxes for each bit run, with bits past the row's length left out. Any other word gets each position box whose bits overlap the mask. For that overlap I am giving `PositionFormat` a `mask()` where bit 1 is 0x8000. If the word has fewer position boxes than `Positions(word.kind)`, the loop stops at the shorter of the two. Tests should pin `mask()` for the first and last positions. They should also cover a mask that only partly overlaps a position, the order of bit boxes across rows, short rows, and an empty origin giving no boxes.